The fill pass of the dot (hot/dead pixel) filter is slow on frames with many marked samples. For each marked sample it looks up the nearest unmarked rows above and below, then fetches those samples through the image's row accessor, one column at a time. The run cannot be filled in one tight loop. I want this pass made fast enough for live frames while keeping its output byte for byte what it is now, for 8- and 16-bit images and for any split of rows between threads. The search must also stay linear in the image size.

The fill pass in FillRows works row by row and keeps two per-column arrays. lastClear holds the index of the nearest unmarked row above, and nextClear holds the nearest unmarked row below, valid while it lies below the current row. For each run of marked samples it computes the shared horizontal sum once from the left and right ends. Then, per column, it advances the lower cursor if needed, reads both vertical neighbours through RawRow, and divides the sum by 4. RawRow goes through plan.raw->Row(y), so every marked sample costs two row lookups on arbitrary rows plus a division. The cursor's data-dependent while loop sits in the same body, so the compiler cannot vectorise any of it.

The fix is to carry values instead of row indices. In place of lastClear I keep, per column, the value of the nearest unmarked sample above. I refresh it at the end of each row from row[c] wherever mark[c] is zero. This is exact because the fill only writes marked samples, so an unmarked sample's value never changes. For the lower neighbour I keep both the row (belowRow) and its value (below). The row drives the cursor, and the value feeds the fill. Each run then needs two loops. The first advances the cursors and reloads below[c] only when belowRow[c] <= y. The second computes (horizontal + above[c] + below[c]) >> 2 over contiguous arrays and can be vectorised. The shift matches the old division because all the terms are non-negative sample values. I considered keeping the indices and only caching row pointers, but the fill would still gather from a different row in each column, so nothing would vectorise.

RawRow should also stop calling through CDibImage. I'll store raw.Bits() and raw.Stride() in the plan as samples and sampleStride, and compute the row address as samples + y * sampleStride, which is a ptrdiff_t product. I still need to check that Bits() plus y times Stride() gives the same row as Row(y) for every image layout the filter accepts, including any bottom-up one. The plan's struct gains the two fields, and the scratch struct swaps lastClear/nextClear for above, belowRow and below.

For edge cases, the initial scan of above now runs for every range, not only when rowBegin > 1. For rowBegin == 1 it reads row 0, which is never marked, so it ends at once. When a thread's range starts lower, the scan walks up through marks that another thread may be filling at the same moment. That is fine because only unmarked samples are read, and those are never written. belowRow is reset to 0 so the first use always searches. below is only resized, since it is read only after being set. above is resized and then fully written. The loop over a run must end with x = right so the outer search resumes past the run. The run's ends first - 1 and right are unmarked, so their values are the originals.

One thing probably needs watching: above is updated from row[c] after the fill has written marked samples in that row. The mark[c] == 0 test keeps filled values out.

Tests should pin the output to the current algorithm on 8- and 16-bit images. They should cover horizontal runs touching the borders, tall vertical runs where the lower cursor jumps several rows, columns whose lower cursor is reused across rows, and fills split across threads with rowBegin > 1 and marks just above the split. The benchmark for this filter should show the gain.